The main stable screen shows many bare figures: the date, the funds, this week's race names, the selected horse's weight difference, its SP and ST stars, the order, and the per-horse rows. Nowhere does the screen explain what they mean or how they change. A new player has to guess, and there is no way from the main window to reach the manual. Hovering over any figure or control should say what it means, and this should follow the chosen language. Each race name's tip should also say what that race pays and what it asks of entrants. The menu bar should have a Help menu that opens the manual's contents and the section for this screen.

At present MainWindow's constructor builds the client area and then the menus, and nothing more. BuildMenus ends after the data menu's program and stallion items. Refresh pushes the view's strings into the labels, and each race name goes straight into raceNames_[slot] through setText. No widget carries a tooltip, and no menu entry leads to the manual. The information a player needs is either in their head or nowhere.

I will add a SetToolTips step and call it at the end of the constructor, once every widget pointer it touches exists. I don't want to set raw setToolTip strings. The shared tooltip helpers, which the settings, service, grade panel and odds panel windows also use, pair a translatable QtText with a help topic key. That lets Reword retranslate the tips through RewordTips when the language changes, and it keeps the F1 key that GameWindows installs able to open the matching help section. A plain QString tip would freeze in the language it was built in. Widgets that share one meaning go through SetTips together: year, month and week; races and wins; and each row's sex, age and order. Repeating the text widget by widget would only invite drift between them. TipCaptionsLikeTheirFigures then runs last. I expect it copies each figure's tip onto its caption label, so that hovering the caption works too, but I still need to check that helper.

The race tips are the awkward part, because their detail changes from week to week. The fixed explanation is set once in SetToolTips, and Refresh adds the per-week terms through SetTipDetail from a new raceTerms array in MainView. That array sits beside raceNames and uses the same 1..kRaceSlots indexing, so slot 0 stays unused as it does for the names. The code that fills MainView still needs to supply those strings. An empty term, for an open slot, should probably leave just the base text, and I should confirm that SetTipDetail handles that case.

The Help menu follows the Worded pattern the other menus use, so its captions retranslate too. It has two actions. One opens the contents and the other opens the "stable" topic. Each passes its topic to OpenHelp through a captured const char*, which is fine since those are string literals. The menu gets the window font, like the other menus presumably do, and object names mnuHelp, mnuHelpContents and mnuHelpStable so that tests can find it. The header also needs the new private SetToolTips declaration.

The text must match the rules, so I will phrase it from the game's logic and stay careful with numbers. Upkeep is 10万円 a week per horse at the starting difficulty. Weight beyond ±3kg slows a horse, and weight gains 1〜5kg a week. Each star is worth 100, up to ten. A 48-week year has four weeks to a month. I should check each of these against the simulation before committing, because a wrong tooltip is worse than none. The row loops use the same 1-based bounds as the existing rows_ and raceNames_ loops.

Tests should pin down several things. Every named control on the main window has a non-empty tooltip after construction. The race name tip contains both the fixed text and that week's terms after Refresh, and it changes when the terms change. Switching the language rewords both the tips and the Help menu captions. Triggering mnuHelpStable asks for the "stable" topic.